The package configuration is loaded on a worker thread, but the window's thread and the installation thread read the shared pointer to it at the same time, with nothing coordinating them. That is a data race. Every reader should always see a whole, consistent package.

Right now loadConfiguration, setConfigurationDirectory and usePackage each assign the Model's configuration shared_ptr directly. The header getters, package() and getConfiguration(), copy or dereference that same member with no synchronization. A shared_ptr's control block is thread-safe, but one shared_ptr object being written on one thread while it is read on another is not. A reader can therefore get a torn pointer. I'll route every write through a single private setPackage that takes a mutex. I'll also move package() out of line so it copies under the same mutex, and have getConfiguration() go through package().

std::atomic_load on shared_ptr would also work, but those free functions are deprecated. A plain mutex keeps the intent obvious. The mutex guards only the pointer, not the Configuration it points to. That is fine, because the pointee is const and is only read after loading.

getConfiguration() returns a raw pointer from a temporary copy. If the package is replaced, that pointer can dangle. Callers that hold it for long should probably switch to package(). The header needs <mutex>, and the mutex must be mutable. A test should replace the package from one thread while others call package() repeatedly, and run that under a thread sanitizer.